When the program carries the digest of the one setup.sum it accepts, the medium's setup.sum is parsed first and only compared afterwards. Bytes the program does not vouch for should never reach the parser; the comparison should come first.

Today Medium::Load reads kSumFileName and, if it is present, requires it whole and runs m_sum.sum.Parse on its bytes. Only then, when requiredSum is given, does it hash those bytes and compare them with *requiredSum, resetting m_sum on a mismatch. So the parser always sees bytes that may later be rejected, and a parse failure returns without resetting m_sum. I will move the requiredSum block ahead of the parse. It will also demand sum.whole, so a truncated read fails the check before hashing. The parse block then follows unchanged in intent, but resets m_sum to DistributionSum() on failure, so no partly parsed state is left behind.

Without requiredSum, behaviour stays the same: an absent sum is allowed, and a present one must be whole and parse. A test should pin down three cases. A setup.sum whose digest differs fails Load. A truncated one fails when a digest is required. A matching one still parses and sets m_sum.present.